The bounce off a round piece depends on the platform's maths library, so the same shot can leave a piece at a slightly different angle or speed on the Windows build than on other systems. The game is being made to run on Windows, and the bounce should come out the same wherever it is built.

In bounceOffPiece I take phi from the line between the ball and the piece's centre and theta from the ball's velocity, both with std::atan2. From them I form t = 2·phi + Pi − theta, deliberately left unreduced, and in the oblique case I take k = std::tan(t) to split the speed into vx and vy. These results come straight from whatever C runtime the game links against. Implementations are allowed to differ in the last bits, and a few ulps in k can move the ball differently after many bounces. They could also flip the sign tests that read t as it comes out. Now that the Windows runtime is in play, I don't want the physics to drift from platform to platform.

Rather than adjust the formula, I'll route the two atan2 calls and the tan call through helpers in game/p_math.h that give the same bits everywhere. The rest of the bounce stays as it is. The early returns for a zero offset or zero velocity come before any of these calls, so they are unaffected. The helper tan has to accept t outside one period, since I don't reduce it. It also has to keep the k = 0 case, where 1/k² is infinite and vy ends up 0. A test should pin exact vx and vy for a few fixed bounces, including a head-on one, an oblique one and one with t outside [−π, π]. It should compare them as exact values, not within a tolerance.